When the interface is shown in Hindi, some labels clip Devanagari signs. The vowel signs, anusvara and repha above the headline lose their top row of pixels, and in some fonts an underline below the descent is cut off too. This happens under Noto Sans Devanagari on the result page (question, answer, verse and heading) and in the refer-a-friend text. The tests currently mark those cases as expected failures. Labels should leave room for whatever their Devanagari actually draws, whichever font draws it, and English labels must look exactly as they do now.

Right now makeLabel sets a label's font, plain-text format and colour and returns it. sizeToText and sizeToTextCentred resize a label to its sizeHint, which comes from the line box the font declares. Some fonts, Noto Sans Devanagari among them, draw the signs above the headline up to a pixel higher than the declared line. A label that sits at the top of a box sized to that line therefore loses the top row of ink. The translation test knows this and uses isKnownNotoCut with QEXPECT_FAIL to excuse the result page and frmNagScreen2. I want that excuse gone and the labels fixed.

The amount of overhang depends on the font and on the text, so I won't hard-code a pixel. I'll measure it. I take the text's single-line boundingRect from QFontMetrics and draw the text once into a transparent ARGB image, padded above and below by one line height. Then I scan rows inward from the image's top and bottom edges to find the first and last rows with ink. The ink that falls outside the declared line becomes the top and bottom contents margins. I count a row as inked only when some pixel in it is at least half opaque. A faint antialiased sliver above the box isn't worth a pixel, and counting it could push a line out of a box that holds it exactly.

The work only happens when the text contains a character in U+0900–U+097F. Any other label gets zero top and bottom margins, so English keeps its current layout and avoids the rendering cost. I only overwrite the top and bottom margins, leaving left and right alone. I also call setContentsMargins only when the values actually change, to avoid extra layout churn. Clearing the margins back to zero matters too: a label whose text changes from Hindi to English has to lose the room it had.

The margins depend on the text, so they need recomputing whenever the text changes. makeLabel and both sizeToText helpers will do this themselves. Callers that set text directly must also call keepDevanagariInBox: MainWindow's setQuestionLine and setAnswerLine, the initial question text (which should go through setQuestionLine), and ReferFriendWindow before keepWrappedTextInBox. The header comment should say so. setVerseLine and any other setText sites probably need a look as well.

In the test, signsAboveTheHeadline should assert unconditionally. Its failure message should name the font that drew the text, since fonts differ in how far the signs rise. initTestCase should check that when KELVARIN_DEVANAGARI_FONT is set, Devanagari really is drawn with that font and not a fallback. Otherwise a run meant for Noto could silently pass under Lohit.